On the front desk, F7 and F10 are meant to run the quick database backup and the quick mail upload without opening a window. These routines need to work. When no backup path or mail account is configured, each key should say so in a message box titled "数据备份" or "文件发送". Without that message, the user gets no sign of why nothing happened.

The front desk test class already checks which window each function key opens, and it checks that Ctrl+F1 is not treated as F1. It does not cover F7 (key code 118) or F10 (key code 121). These two keys should open no window. F7 copies the member database to the configured backup path, probably by going through the shared copy and failure-report helpers. F10 sends the file through the mail client. When nothing is configured, F7 should show "您尚未设置数据库，请设置后备份！" and F10 should show "邮箱连接失败，请检查网络连接状态！核对用户名密码".

I'm writing this as a data-driven test so one body covers both keys. Each row gives the key code, the expected text and the title. The test clears m_boxes first. Then it asserts three things: pressAndCatch returns no windows, exactly one box text appears, and the last title matches. Asserting exactly one text catches a routine that shows two boxes or falls through to a success message. The default test setup probably has no backup path and no mail settings, so it should reach these branches. I still need to confirm that in the fixture.